The rename window shows nothing for items it will not rename. A hidden file simply has no preview row, so the preview rows stop matching the item list by index, and the user cannot tell why an item is skipped. There is also no place in the window for short messages like that.

Renaming a large batch freezes the window while the plan is checked. Closing the window in the middle of a rename is not handled. A record of past renames is wanted too, probably so they can be undone.

Every item should have a preview row with a visible reason, and long renames should keep the window responsive.

Right now `doUpdatePreview` runs one preview pass, publishes the model and sets the duplicates warning, yielding through `processEvents` while it checks. `actionButtonPressed` disables every action button and the quit button, bumps `m_applyDepth`, collects a `batch::Plan` and runs it with a `JournalStore`, yielding every tenth item. Afterwards it replays the changes deferred in `m_deferredChanges`. Both live in this file next to the layout and settings code. Adding a status bar, the reasons for preview rows and a rename history would make it much larger, so I move the preview and apply logic into a source of their own. That takes the `Batch`, `Duplicates` and `PreviewDispatch` includes with it, and this file keeps the window setup. It now needs `RenameHistory` and `QStatusBar`.

The preview bug comes from how rows map to items. A preview row only stands for the item at the same index while every earlier item has a row. A hidden item has no row, so everything after it shifts. The fix is to give every listed item a row. An item that will not be renamed shows its own name, dimmed. Then a drag in the preview moves the item at that index without any remapping. I could instead keep dropping rows and translate indices on every drag and selection. That is fragile, and it still leaves the user unable to see why an item is left alone.

A dimmed row needs its reason shown somewhere. I add a status bar, built in the constructor right after the tag fields are set and before `m_settings` is captured. `showPreviewRowReason` fills it in. I install an event filter on `m_previewList` that calls it on `FocusIn` and `FocusOut`, so the text follows focus and clears when focus leaves. The filter returns false so the list still handles focus normally.

The status bar takes height, so `placeAtStart` must count it. The minimum size and the starting size add the menu's size hint plus the status bar's size hint. Without that, the content area would open shorter than `contentHeight` and could go below `minimumContentHeight`.

The rename itself now yields more. The planner in the batch code gets a pacer that lets events run every 1024 loop steps and once after each folder listing. That way, judging a folder with many renames no longer blocks the UI. The plan builder also accepts a plain `FolderItem` without an `ItemRef`. This probably lets the history rename items that are no longer in the list. More yielding means the user can close the window while a rename is running. So `closeEvent` sets `m_closing` before saving settings, and the apply path can check it after each yield instead of carrying on against a window that is going away. I still need to check how the moved apply code treats that flag, and whether the deferred changes should still be replayed once it is set.

For tests, the existing drag test should expect the preview rows ".hidden", "a.txt", "b.txt". Dragging preview row 0 to 1 should give items "a.txt", ".hidden", "b.txt", confirming that index equals item. I would also test these: focusing the preview list on a dimmed row shows a reason in the status bar and leaving the list clears it; the window's minimum height includes the status bar; and a large batch still finishes correctly now that planning yields, with the journal and list names matching the renamed files.